The proxy URL parser in the transport options splits scheme, user info, host and port by hand. This duplicates the project's URL class and can drift from how the rest of the HTTP code reads a URL. Percent decoding and hex-digit reading are also copied across several files, with slightly different rules. Proxy URLs should be read by the same URL class the client uses elsewhere, and there should be one shared percent-decoding routine. The proxy rules users rely on must keep working: a password containing "@", no path allowed, bare host:port meaning HTTP, bracketed IPv6, and the same complaint messages.

Today ParseProxyUrl walks a string_view itself. It looks for "://" to pick the kind. It drops one trailing "/" and rejects any "/", "?" or "#" that remains. It splits user info at the last "@" and percent-decodes user and password with a local PercentDecode that fails on a "%" not followed by two hex digits. Last, it handles "[...]" for IPv6 and otherwise splits the port at the last ":". The same hex-digit table appears again in the stat_sim query code and in the chunk-size reader. That query code has its own PercentDecode, which keeps malformed escapes instead, and the "%XX" emission is written out separately in EncodeControlBytes and PercentEncode. I want one percent-encoding module with a mode for bad escapes (fail for proxy credentials, keep for the query reader, since that is how the service reads it), plus shared helpers for a single escape and a hex digit value.

For the proxy itself, I'd rather hand the URL to TIdURI than keep a second authority parser. The catch is that the URL class ends user and password at the authority's first "@", but a proxy password may contain "@". So I split the user info off myself, at the last "@" within the authority (everything after "://" up to the first "/"). Then I give TIdURI the URL with that user info and its "@" erased. The helper returns views into the caller's string, so the string built in ParseProxyUrl has to outlive them. It does, as a local for the whole function. Decoding of user and password stays with ParseCredentials followed by PercentDecode with BadEscape::kFail, keeping the "bad percent escape in user:pass" message.

A bare "host:port" has no scheme, and the URL class would read it as a path. So I prefix "http://" when "://" is absent, which keeps it an HTTP proxy. The scheme check then runs on uri.Protocol with the same wording as before. The no-path rule becomes a look at Directory longer than one character, a non-empty Resource, Query or Fragment, or a "?" or "#" inside the authority. That last check matters because the URL class ends the authority at "/" alone, so "host?x" would otherwise slip into the host. A single trailing "/" should still pass, since its Directory is just "/".

The URL class keeps an IPv6 literal's brackets, since a Host header needs them. So I strip them for the socket address, and I complain about "unclosed '['" or "junk after ']'" when the brackets don't close the host cleanly. I detect "empty port" by an empty uri.Port while the authority ends with ":". That covers both "host:" and "[::1]:". "no host" and "bad port" remain, with ParsePort still demanding decimal digits for 1 to 65535. When no port is given, the address starts from 1080.

Elsewhere, query.h loses its PercentDecode declaration. Anything else in stat_sim that called it still needs a look, because the shared version returns an optional and takes a mode. In Query's constructor, dereferencing the result is fine only because kKeep never fails. The SOCKS reply loop also moves to TIdReceiveResult, treating anything other than bytes as a failed reply.

Tests should pin down several cases. A password containing "@" and "%40" should decode correctly. A bare "host:port" should come out as HTTP. A trailing "/" should be accepted, while "/path", "?q" and "#f" are rejected, including "host?q" with no slash. "[::1]:8080" should give an unbracketed host, and "[::1" and "[::1]x" should give their complaints. "host:" and "[::1]:" should report an empty port. A bad "%zz" in credentials should be rejected, and an unsupported scheme should produce the usual message. The query reader still needs a test that a lone "%" survives as is.